When a serial port can't be opened because the user lacks permission, detection silently moves on, and operators don't know why their device is missing. We want a clear one-time hint naming the port and telling them which group grants access, on both the GUI and command-line front ends.

On Linux, serial device nodes usually belong to a group such as dialout, and a user outside it gets a permission error on open. Today nothing tells the operator this. Detection carries on with the next port, and the interfaces gain a hook so the front ends can report the refusal: the line runner reports each refused port once, and the window reports once per run. The wording probably comes from a shared hint builder, and that builder needs the device's owning group. So the POSIX serial file gets a DeviceGroup that stats the path and resolves st_gid with getgrgid_r. The Windows side gets a stub that returns an empty string, because COM ports have no group to join.

I use getgrgid_r, not getgrgid, because detection may run on a worker thread. The buffer is 4096 bytes, and if that is too small, or any lookup fails, the result is simply empty. An empty name, a relative path, or a failed stat all return an empty string, so the hint has to read sensibly without a group name. The declaration probably goes in the port map header, and the hint builder still needs a look. Tests should check that an empty or relative path gives an empty result, that /dev/null resolves to its group's name, and that the runner reports a repeated refusal only once.